When a speaker plays an internet radio stream, the now-playing info shows the stream's file name (for example "gardon-128.mp3") as the title. The station's name and the song the station is announcing never appear. That is useless to anyone looking at what is on. The title should be the station's name, and the artist line should be the song the stream currently announces. If the stream was set without a name, the announced song should be the title. Only when neither is available should the file name remain. Line-in, TV and queued songs should show what they show today.

Right now `parseNowPlaying` builds everything from the GetPositionInfo reply (the browsed position XML), the transport state and the speaker. For a stream, that reply's track metadata gives the stream's own file as its title, so the radio case in the parsing test expects "gardon-128.mp3". The same metadata also carries the song the stream announces, which is probably in the stream-content field, but the parser ignores it in favour of the file name. The station's name is not in that reply at all. It lives in GetMediaInfo's CurrentURIMetaData, as the dc:title of the DIDL item the stream was set with.

So two things need fixing. The parser should prefer the announced song over the file name. It also needs a second input, the station name. I'll give `parseNowPlaying` a fourth argument for the station and write a small `parseStationName` that takes a GetMediaInfo response and returns the title from its metadata. When a station is given, the title is the station and the artist is the announced song. When there is none, the song becomes the title and the artist stays empty. The album stays empty either way.

The controller then has to decide when to ask for media info. Calling GetMediaInfo on every poll would be simplest, but it adds a round trip for queue playback, where it says nothing new. I'd rather classify the track URI. I'll write `isLiveStream` for x-rincon-mp3radio, x-sonosapi-radio and x-sonosapi-stream URIs, and `isInputSource` for x-rincon-stream line-in and x-sonos-htastream TV. While I'm at it, `followedCoordinator` will return the coordinator id from an x-rincon: URI, so a group member can be traced to its coordinator. It must not match x-rincon-queue:, whose prefix looks similar. An x-sonos-http song URI is none of these. The controller test should pin the exact action list: only GetPositionInfo and GetTransportInfo for the queue and line-in, plus GetMediaInfo for radio.

Escaping needs care. CurrentURIMetaData arrives as escaped DIDL inside the SOAP body, and a title like "Rires & Chansons" is escaped once more inside that. In the new test I unescape the response twice before handing it to `parseStationName`, and expect a plain ampersand. A stream set with empty CurrentURIMetaData must give an empty station, not a stray title, and the song then becomes the title.

In the simulator, the speaker will answer GetMediaInfo and announce a new stream title every 40 seconds of play. That lets the controller test check the first song, the next one after advancing the clock by 41 s, and a "mute" radio with neither metadata nor stream titles. That last case is the only one where the file name, "g.mp3", still appears. The line-in case keeps an empty title, because speakers name every input "Audio Component".

The parsing tests should pin four things. First, the radio row of the existing table now yields the announced song as title. Second, a named station puts the station in the title and the song in the artist. Third, the unnamed case gives the song alone. Fourth, the URI classification table covers Apple Music songs, plain radio, service radio, TuneIn streams, line-in, TV, a group member and a queue URI that must not count as a member.